The main window class still carries the prefixed name TDmxUserMainForm, and its firmware page class is named FirmwareServicePanel. Both read oddly next to the other page classes. Give the window a plain name that says what it is, MainWindow, and keep behaviour unchanged.

This file holds the settings half of the main window: setCalculatorWindow, LoadIniSettings and SaveIniSettings. They are all defined as TDmxUserMainForm members. The header declares the class under that name, and the pages (ModesPage, FirmwareFilePanel, ChannelFileCommands) take a reference to it. The name is unclear and does not match the rest of the code, so the class becomes MainWindow. The firmware page type becomes FirmwarePage at the same time. The member keeps the name firmwareService, which keeps the change small.

This is a pure rename with no new typedef alias, so every use has to change together. That covers the class declaration and forward declarations, the constructors and destructor, member-function pointers in connect calls, references like MainWindow::PageUserMode, and the test fixture's std::make_unique. Here only the qualifiers change. The bodies, such as the ini reads, the position restore and ReopenPorts, stay as they are. Existing tests should build and pass unchanged apart from the type name. Any other file that still names the old class probably needs a search before building.